The simulator cannot yet answer the two queries the monitor uses to show how long a session has been idle and how old its open transaction is. One reads sysprocesses.last_batch beside getdate(); the other reads the earliest transaction_begin_time from the transaction views beside getdate(). A scenario also has no way to say these ages.

I want `[session]` to accept `idle` and `transaction_age` in seconds. A session with `open_tran` but no `transaction_age` should count its transaction from its last batch. Both queries should return times that lie that far back from the server's own clock.

Without this, the monitor's idle and long-transaction views cannot be tested against the simulator.

Today `classifyStatement` recognises the session-identity query, the object-name lookups and the clock query. It does not recognise either the last_batch query or the transaction-begin query, so the monitor's idle and transaction-age reads fall through. `ServerState` can give a session's login time as `convert(varchar(23), login_time, 121)` would write it. It has no notion of when a session last sent a batch or when its transaction began. The scenario parser has no keys for either.

The monitor compares each time with getdate() from the same row, so the server's clock is what matters, not the client's. I plan to anchor everything to the wall clock taken when `ServerState` is built, and to give `serverTime()` in the same 121 form.

For scenario sessions:
- last_batch lies `idle` seconds before that anchor;
- the transaction begin lies `transaction_age` seconds before it, or at the last batch when only `open_tran` is set;
- there is no begin time when `open_tran` is zero.

Live client connections get both times at attach, and a `noteBatch` hook moves them on each request. That hook still has to be wired into the batch and RPC paths. Returning a ready-made difference in seconds instead is not an option, because the client sends fixed statement text and the reply has to look like what SQL Server returns.

Several edge cases need care. An unknown SPID gives no row from sysprocesses. The aggregate over the transaction views always gives exactly one row, with NULL when there is no transaction. Without sysadmin or VIEW SERVER STATE, a login sees only its own session. An SPID outside the smallint range must not be narrowed into some other session. A scenario session ended by KILL should stop having a last batch. The row form of `lastBatch` should never place last_batch before login time. Scenario sessions log in an hour before the server starts, so a larger `idle` probably needs clamping.

On the parser side, `idle = -5` and `idle = 1e300` should fail with "not a number of seconds from 0" and the line number. `transaction_age = forever` should fail with "not a number of seconds". The huge value matters because it would overflow a clock duration.

In this file I want three things pinned down.

First, both query texts classify to the new statement kinds with the right SPID. The test should send them in mixed case, with a CRLF line break and with the spacing the monitor uses, to show that case and white space are folded.

Second, a timeline test builds a `ServerState` from a small scenario, parses `serverTime()` and each returned time back to seconds, and checks the gaps within a couple of seconds:
- SPID 51 has `open_tran = 1` and `idle = 840`, so both gaps should be 840;
- SPID 52 has `idle = 10` and `transaction_age = 900.5`, so the gaps should be 10 and 900.5;
- SPID 53 has `idle = 30` and no transaction, so there should be no begin time.

Unknown SPID 99 should yield nothing, and after `kill(51)` the last batch should be gone.

Third, the parse-error cases above belong in the existing `ErrorsNameTheLine` table.

The parsing helper reads "yyyy-mm-dd hh:mi:ss.mmm" with sscanf and converts it with `timegm`, since the server writes UTC. `timegm` is not standard C++, so it probably needs a look on any platform where it is missing. The two-second tolerance covers the wall clock moving between building the state and reading it. The execution side also needs a test through a real client, covering the visibility rule and the always-one-row aggregate.